Several gallery pages, including the column grid page, each build the same opening by hand: a vertical layout with a word-wrapped help label at the top. The duplication should go, so that every page opens its help text the same way and a change to that opening is made in one place.

Today MakeColumnGridPage creates a QVBoxLayout on the page, makes a QLabel with the help text, turns on word wrap and adds it to the layout before the columns bar. The panels, schema features and gantt features pages repeat exactly these steps. Any tweak to help text styling would have to be made on every page.

I am adding one shared helper, PageWithHelp, declared in the gallery header and defined beside MakeGalleryPages. It takes the page and the text and returns the layout. Returning the layout matters, because each page goes on to add its own rows: the grid page its bar, panels its form with stretch 1. So a helper that builds the whole page is not an option. The header forward-declares QVBoxLayout and QString, and the source file gains the QLabel and QVBoxLayout includes. The help label stays first in the layout, so nothing visible should change. A check could confirm that each page's first layout item is a word-wrapped label carrying its text.